The base class that gives controls their names lives under the headless client, but the mpv media player now serves the desktop front end as well. The naming behaviour should be shared by both front ends without any desktop code depending on headless code. The headless label should follow suit.

Right now HeadlessLabel derives from HeadlessControl<Label>, which sits in ui/headless and inherits its constructor from there. It also has its own click() helper that calls Click(). The mpv player now draws into a native window on the desktop, so tying it, and the controls beside it, to a headless-only base is the wrong layering. I am moving that base up into ui/ as NamedControl and moving every headless control onto it together: the label, button, list box, text box, shape, picture box, drive list, flash movie, browser and both media players. Keeping a headless alias would only hide the dependency.

I am dropping the label's click() along with the button's click() and the flash movie's command(). My guess is that clicking now goes through a common path on the shared base or the interface, but I still need to check that. I also need to find every test and script that calls label.click() and point it at that path. mouseMove() stays. Tests should confirm that a label still fires its Click handler through the new route and that the inherited constructor still keeps the given name.